The help box on the Windows form has no label of its own, so a screen reader announces it with no name. It should be announced as "Help", the way the nation list already carries a name and the way the Qt build names the same box.

The help box is a rich edit control subclassed through HelpBoxProc. Today that subclass only adjusts WM_GETDLGCODE so Tab moves focus, and removes itself on WM_NCDESTROY. Because no static label sits next to the box, accessibility clients get no name from it. The nation list is already named through form::LIST_NAME. I add a HELP_NAME constant beside it and answer WM_GETOBJECT in HelpBoxProc, handing the window and the name to NamedAccessible::Answer. When that returns nonzero, HelpBoxProc returns the result. Otherwise it falls through to DefSubclassProc, so other object ids still get the control's own answer. The list probably already goes through the same helper, so this reuses the same mechanism instead of adding a hidden label.

The Qt form gets a matching setAccessibleName call. A test should fetch the box's client IAccessible through AccessibleObjectFromWindow. It should check that get_accName for CHILDID_SELF gives "Help" and that the role is still ROLE_SYSTEM_TEXT, which shows that only the name is overridden.